When the resources folder (the one holding web/index.html, the editor program and the factory samples) is missing, things fail vaguely. The editor just doesn't open, and the render tool reports that a sample "is not in the Samples folder". Today only the folders next to the module and the compiled-in install path are tried. The user's data folder and the XDG_DATA_DIRS locations are ignored. Resources should also be found in those standard places. When none holds them, the error should list every folder that was tried. A folder given to a tool with --resources should apply to the whole process.

Right now FindResourcesFolder builds two paths from the module file, moduleFolder/Resources and its parent's Resources, and returns the first that holds web/index.html. Otherwise it returns GetInstalledResourcesFolder() without checking that folder at all. GetResourcesFolder feeds it the path of the module holding a static anchor. So a package installed under a prefix other than the compiled-in one, or resources placed in the user's data home, are never found. A caller also cannot tell "found" from "fell back to a guess". That is why the failures downstream are so unhelpful.

I want to split the lookup into three steps. The first produces an ordered candidate list: the two module-relative folders, then the local app data folder plus "/corvanthe", then each XDG_DATA_DIRS entry plus "/corvanthe", and finally the installed folder. The second walks that list, records every folder it tried, and stops at the first one containing web/index.html. The third formats a one-line message naming those folders. FindResourcesFolder keeps its old contract by falling back to the installed folder when nothing matches. That way existing callers behave the same. Callers that care, like the editor session and the render and preset-check tools, can ask for the search result and report it.

XDG_DATA_DIRS parsing needs care. If the variable is unset or empty, I use the spec default "/usr/local/share:/usr/share". Relative entries are skipped, as they are for the data home, and an empty segment from "::" or a trailing colon fails IsAbsolute the same way. The loop runs while start <= dirs.size(), and std::min clamps npos from find, so the last segment is handled. Each entry loses its trailing slashes before "/corvanthe" is appended. The helper that adds candidates ignores empty strings, normalizes each path lexically, strips trailing slashes and drops duplicates. Without that, an install prefix of /usr/share/corvanthe would appear twice, and so would a data home that is also listed in XDG_DATA_DIRS, making the message repetitive.

The tools already take --resources. Today each threads it through its own options, for example options.ResourcesFolder in LoadFactorySample. Code deep inside, such as the editor program path, only calls GetResourcesFolder. A process-wide override is simpler than passing the folder everywhere. I'll keep it in a function-local static string, set and restored by an RAII guard that saves the previous value and strips trailing slashes. I won't add locking. The comment will state that only our own programs set it, before other threads start. When the override is set, the search reports that folder as found with it as the only entry tried. I deliberately don't check it for web/index.html: a render tool only needs Samples, so an explicit folder is trusted.

Elsewhere, the editor session should return the missing-resources message instead of launching a nonexistent program. LoadFactorySample should prefix the message with the sample name and suggest --resources. The header needs the search-result type with Folder, Tried and Found(), plus the new declarations, and <algorithm> is needed for std::min.

Tests should pin down several things: the candidate order; deduplication after normalization, including trailing slashes; an unset and an empty XDG_DATA_DIRS both giving the default pair; relative and empty entries being skipped; the search stopping at the first folder holding web/index.html with Tried listing everything up to it; the exact message text, with its "looked in" list separated by ", " and ending in "."; and the override applying while in scope and being restored afterwards, including when guards are nested.